Several places in the code, this test helper among them, convert between UTF-8 and UTF-16 each in their own way, with different buffer sizes. The program already has one Windows conversion for this. Every spot should use it, so all of them behave the same on long or unusual text.

Right now `Wide` sizes a buffer at `utf8.size() + 1` and `Utf8` guesses `4 * wcslen + 1` bytes. Each then trims by the call's return value minus one. If either call fails, it returns 0, and `0 - 1` cast to `size_t` makes `resize` ask for an enormous length. The window-text helper elsewhere is worse: a fixed 1024-byte buffer for up to 511 wide characters can be too small for non-ASCII titles. The printer code does its own two-pass sizing. `ToWide` and `FromWide` already exist, but they sit in the text header that also carries the ANSI and error-number helpers. I'll move their declarations into a small header of their own, which that header includes so existing callers still compile. Test files and printer code can then take just the conversion.

I'm keeping `Wide` and `Utf8` as one-line wrappers so no call site changes. A `const wchar_t*` now goes through `wstring_view`, which still measures it with `wcslen`, so null stays the caller's problem, as it is now. A test should round-trip empty text, accented text, and a character outside the BMP (a surrogate pair) through both directions.